A MIDI file whose last track chunk claims more bytes than the file holds is read up to its End of Track, but only when nothing follows that End of Track. Files that pad the end with zero bytes are rejected, as if another chunk followed, though players step over such padding. They should load, and the warning should mention the padding.

Today, when the last track's length runs past the end of the file, the parser reads events up to the End of Track and then requires `track.atEnd()`. If any byte remains, it throws "more follows its End of Track at byte …", on the theory that those bytes are another chunk whose position the bad length got wrong. That theory fails for trailing zeros. Those are padding, and rejecting them refuses files that players accept.

I'll look at the bytes from `track.position()` to `end` and throw only if any of them is nonzero. A single nonzero byte keeps the existing error with its unchanged offset. The warning then adds either "the zero byte" or "the N zero bytes after it taken as padding", and when nothing follows it stays as it is today. The doc comment on `warnings` in `MidiFileContent` should say that zero padding counts. The test should pin down three cases: three zero bytes after End of Track give one message and the exact warning text, setting the last of those bytes to 1 brings back the error naming byte 0x1e, and the existing case with no trailing bytes keeps its warning.